The window icon that shows in title bars and the task bar sits inside an opaque square, so it looks boxed and out of place beside other applications. It should be the suite's icon as a shape on a clear, transparent ground, with the same icon on every window. This needs a startup test so it stays that way.

The icon comes from the assets drawing routine DrawIcon, which paints a crop of the survey picture from DrawSeabed as its bed. Judging by the complaint, that bed fills the whole square, so the corners come out opaque. The header comment is to describe a rounded tile on a transparent ground, scaled from 32 px up and drawn separately at 16 and 24 px. That drawing work lives in the assets code. Whether every window really takes its icon from the application, and not from something set per window, still needs a look. I should not go hunting pixel by pixel through each window.

In the startup tests I only need to pin down the outcome. I build the suite with app::CreateSuite and ask the launcher for its windowIcon. It must not be null. I render it at 64×64 and convert to Format_ARGB32 so the alpha channel reads the same whatever format the pixmap comes in. Then I check the size, that the corners at (0,0) and (63,63) are fully transparent, and that the centre at (32,32) is fully opaque. A rounded tile clears the corners at any sensible radius, so these checks don't depend on the exact shape. Checking the launcher stands in for every window only if the icon is set application-wide, which is the part I still have to confirm. The test needs the QIcon and QImage includes.